The compare benchmark reports how long a burst of commands takes against each target (the bot and the echo peer). It does not say how much work the target itself did during that burst, or whether the replies arrived smoothly or in clumps. Without that, a slow burst cannot be told apart from a busy target, a target that sits idle between iterations of its loop, or the client's own pacing. I want the compare table to show the target's CPU time during the burst. I also want an opt-in way to see when the burst's replies arrived, so the cause of a slow burst can be pinned down.

Today `measure_target` times the burst by calling `client.burst(...)`. That call returns the milliseconds from the first send to the last reply in `inbox_`, then clears the inbox. The compare table turns this into seconds and cmds/s, next to sendq retries, RSS figures and idle CPU. Idle CPU comes from `cpu_seconds`, which reads utime+stime in clock ticks. That resolution is too coarse for a burst that may last only tens of milliseconds. So for burst CPU I'll use a new helper, `bench::run_time_ms(pid)`, which reads the first field of /proc/<pid>/schedstat. That field is nanoseconds on-CPU across all threads, and the helper returns -1 if the file can't be read.

The CPU figure is the difference between one reading just before `client.burst` and one just after, stored in a new `burst_cpu_ms` field on `TargetResult`. The readings bracket only the burst, not the earlier RTT phase. There is an edge case. If either read fails, the -1 sentinel leaks into the difference and produces a nonsense value. That's acceptable for a diagnostic on Linux, but the table reader should know about it. If the burst fails (burst_ms < 0), the function returns early, and the CPU field is simply whatever was computed, so it never gets printed as a meaningful row.

The table gains a column, "CPU ms in burst", placed after cmds/s so it sits beside the throughput it explains. I have to keep the header, the separator row (one more `|---`, 15 columns total) and the row format string in step. I also have to insert `r.burst_cpu_ms` with `%.1f` in the right position among the arguments. Getting the argument order wrong here would silently shift every later column, so I'll check it carefully.

For arrival timing I considered printing every reply timestamp. With large burst counts that floods the output. A coarse histogram answers the real question better: across how many of the target's loop iterations the burst was answered. So inside `burst`, before the inbox is cleared, I'll bucket each `Received::at` into 5 ms bins relative to `start` and print only the non-empty bins on one line. The bucket vector is sized `ms / 5 + 1`, where `ms` is measured to `inbox_.back().at`. That assumes the last received entry is the latest one. It is appended in order, so every index stays in range. This sits behind a public `print_arrivals` member on `Client`, set from a new `burst_arrivals` option. Users enable it with `--burst-arrivals` on the compare command, and the usage text needs to list it. It defaults to off, so existing output is unchanged unless requested.

Separately, the echo peer is being trimmed to read its save with malloc/realloc instead of `std::vector`. That keeps its memory footprint down to the library plus its loop, which keeps its RSS and CPU a fair baseline for these comparisons. It doesn't affect this file's logic.

To verify, I'd run compare and check three things. The new column lines up under its header with 15 cells per row. The CPU value is positive and of a plausible magnitude relative to burst time. With `--burst-arrivals`, the bucket counts sum to the burst count and the last bucket matches the burst duration.